A batch search that saves its report always writes it next to the unknown at a path the program picks. The output file the user gave with the request is ignored. When the user names a file, the report should go there and replace any file already at that path. Without a name, the report should still go next to the unknown.

Today, EndBatchSearch prints when the session prints at batch end. When it saves, it calls WriteSearchReport with an empty path string, so the writer chooses the location next to the unknown and fills in the path. The result is either "Report written to <path>" or a ReportNotWritten failure. The caller's Run(CSearchRequest) holds request.Out, but there is no way to pass it through, so a user-supplied destination is lost.

I will add a trailing std::string file parameter with an empty default. Existing callers, probably the desktop program among them, keep compiling and keep the old behaviour. When file is non-empty, I write the rendered SearchReportText to that path, replacing what is there, and report that path. When it is empty, the existing writer is still used. Adding a parameter is simpler than giving the writer a second mode, and it keeps print and sink handling unchanged. Run must pass request.Out. The header comment needs updating too.

Tests should cover three cases. With a given file, the report lands at that path, overwrites an existing file, and appears in FilesWritten and in the note. With an empty file, the behaviour is unchanged. When writing to the given path fails, the result is ReportNotWritten.